The base view can only say what hint text it has and where it goes, through GetHintInfo. Nothing asks for that when the host's pointer rests somewhere, and no hint layout is kept for the host's hint window to read. The wanted outcome: a resting pointer brings up the view's hint just below the pointer for a set duration.

Today TBaseView has a virtual GetHintInfo(text, at), and the base version returns no hint. No entry point on the view reacts to the host's pointer resting, and no state describes the hint that should show. Descendants can override GetHintInfo, but nothing calls it in the flow from host to view, so no hint ever appears. I add a public HintRequested(TPoint at) next to the other host-driven entry points such as DragOver and EndDrag. It takes the client-pixel position and asks GetHintInfo for text. If text comes back, the host shows it 20 pixels lower for HintDurationMs. I also add a protected FHintData member of a new TBaseViewHintData type, kept in its own header, view/BaseViewHints.h, with a const HintData() accessor so the host's hint window reads the layout from the view.

I fill FHintData with defaults before calling GetHintInfo and say so in the comment on that method. That lets overrides adjust position or duration without a wider virtual signature, and it keeps the one override point descendants already know. Empty text must mean no hint. Tests should check that a view with no hint shows nothing, that an override's text shows at the pointer plus 20 pixels, and that a changed FHintData is what the host sees. The host side that calls HintRequested still needs wiring.